Many plain fire-and-forget calls in the tree view and its sibling controls are wrapped in void casts with boilerplate comments. Examples are binding handlers, sending notifications and dropping the idle subscription. Some of those comments are inaccurate, and the noise hides the few places where ignoring a failure is a real decision. Only the deliberate discards should stay marked, each with a correct explanation, and behaviour must not change.

Today LTreeView::OnItemControlAdded casts the result of Bind to void for both the NID_VALUE_CHANGE and NID_LEFT_CLICK cases. OnExpander does the same around SendNotification, and OnIdleTick does it around UnsubscribeIdle. Each cast carries a stock comment such as "a registration already there answers as before". The same pattern runs through the checked list box, dialog, level meter and tab control. It marks every ignored result as a considered choice, so the casts stop meaning anything. Some comments are plainly wrong: SelectTab's talks about an out-of-range index. I will call these routine operations directly. I keep the explicit discard only where it documents a real decision. In the sibling files that means Unbind ("not registered means nothing to undo") and SelectTab, whose comment I correct to say that a tab control without its holders has no tab to select.

I am not changing control flow. Every call still happens under the same conditions, and OnExpander still returns S_FALSE. I still need to check, callee by callee, that none of these return types is marked nodiscard. Otherwise the bare calls would bring back compiler warnings. The build staying warning-free is the main check. Existing notification and expander tests should pass unchanged, because behaviour is identical.